The tests still go through two separate test doubles for the UI: one that records message boxes, installed with its own setter, and a second one for the other dialogs such as the timer questions. Tests like the record-files suite must create, install and tear down both, and assertions about a single screen interaction are split between two objects. The wanted outcome is that every interaction a test needs to script or inspect, message boxes included, goes through one dialogs double installed in one place, with the station-link, search, main-frame and record-file tests updated to match.

Right now the station-link tests reach message boxes through `st.prompter`, a `ScriptedPrompter` that records each box with its text, caption and icon. `unpluggedAdapterShowsWhileItsBoxWaits` builds a `HoldingPrompter`, which subclasses `ScriptedPrompter` and overrides `Show` so that the first error box runs a `whileOpen` callback while it is still open. That simulates a box nobody answers. The test installs it with `SetPrompter` and afterwards puts `st.prompter` back. Next to all of this sits a `ScriptedDialogs`, which the record-files test already uses for its `asked` list. So two seams cover what is really one concern.

The need is to merge them. With message boxes folded into the dialogs abstraction, `Show` and the `Icon` enum live on `Dialogs`. `ScriptedDialogs` records `boxes()` and has `clear()`. `setDialogs` is the only installer. In this file the work is mechanical: `HoldingPrompter` becomes `HoldingDialogs` deriving from `ScriptedDialogs`, the base call inside `Show` follows the rename, `st.prompter` becomes `st.dialogs` in every assertion, and the install and restore go through `setDialogs`. I keep the local variable name `prompter` in that test because it reads fine and renaming it adds churn.

I could have kept `ScriptedPrompter` as an alias or a thin adapter so the tests stay untouched. That would leave two names for one thing and let the split quietly come back. A clean rename across the test fixtures is clearer. `TestStation` has to expose `dialogs` and no longer `prompter`, and it probably needs a look to confirm it installs its double with `setDialogs` on construction.

The behaviour the tests pin down should not move. The Russian message texts stay as they are: "Остановите поиск", "Поиск идет.", "Подключенных приборов не найдено." under caption "Поиск", "Остановите опрос приборов.", and "Ошибка записи" as the single box in the unplugged case. The holding test only works if the overridden `Show` in the merged interface is still virtual and still gets the icon, so `Icon::Error` can trigger the callback once through `std::exchange`.

Restore order matters. The held double has to be swapped back to `st.dialogs` before the local goes out of scope, and the test already does that after `Disconnect`. In the record-files test, `cleanup` should clear the global with `setDialogs(nullptr)` before resetting the owned double, so nothing holds a dangling pointer in between. The search-control test has a guard struct wrapping a `ScriptedPrompter` that needs the same treatment. The main-frame tests compare against `Dialogs::Icon::Warning` and `Dialogs::Icon::Information`.

The tests themselves do the pinning. Counts of recorded boxes, their texts, captions and icons should all match what the old prompter recorded, now read from one object. `setTimerRefusals` is the interesting one. It checks that the refusal lands in `boxes()` while `asked` stays empty, which shows that boxes and questions are still recorded separately inside the same double.